The CSV import planner does two jobs in one long function. It reads and checks the header row: it maps header names to columns, refuses a column named twice, refuses a file with no item number column, and collects the names of ignored columns. It also walks every data row. Because the header handling sits inline, the row loop reaches into loose local arrays to find a column's header text, and the function is hard to read and extend. Please separate the header step from the row handling so each can be followed on its own. The accepted and refused files, the messages, and the resulting plan must stay exactly as they are.

Today `planImport` builds a `CsvReader` and calls `next` to read the first record into a local `header`. It then loops over that record's cells. Each cell goes through `columnFromHeader`, and the header text is stored in a `headerOf` array indexed by column. A column seen twice throws `CsvRefused`, an unmapped non-missing cell is appended to `plan.ignoredColumns`, and every position pushes its optional column into `columns`. A local `has` lambda checks `headerOf`, and a missing ItemNum column throws. After that, the row loop uses `header.cells[c].text`, `headerOf[static_cast<size_t>(Column::ItemNum)]` and the same form for ItemCst when it reports problems.

I want the header step to be one piece with a clear result. I'll put it in an anonymous namespace: a small struct holding the raw record, the column list and the per-column header text, plus `has` and `of` helpers that hide the `static_cast<size_t>` indexing. A free function will take the reader and the ignored-columns list, fill the struct and return it. I could have returned the ignored columns inside the struct instead. But they belong to the plan, and passing `plan.ignoredColumns` by reference keeps them landing in the plan exactly as before, in the same order. The refusals stay inside the function with their message text unchanged, and they are still thrown before any data row is read.

In `planImport` I'll keep the header result const. I'll keep local `columns` and `has` names that forward to it, so the rest of the row loop reads as it does now. Only the problem calls change: they use `header.record.cells[c].text` and `header.of(...)` for ItemNum and ItemCst. The struct is returned by value, and the record is kept inside it, so the cell texts used in problem messages stay valid for the whole loop.

The edge cases should carry over without change. An empty file is still refused inside `reader.next`. A blank header cell is neither mapped nor ignored but still takes a slot in `columns`, so data cells keep lining up by position. A duplicate column is still reported with the first and the second header text in that order. I'm not touching what calls `planImport` or anything else in the file, though I should look for any other users of the old locals before settling.

Tests should pin down that nothing visible moves. A file whose header repeats a column, such as ItemNum and "Item Number", is refused with the message naming both. A file without an item number column gets the first-row message. Unknown header names show up in `ignoredColumns` in file order, and blank header cells do not. A bad cell's problem names the header text as written in the file. A row with a blank item number is reported against the file's own ItemNum header text. A row whose cost times count overflows, with no total column, is reported against the ItemCst header. Running the existing import tests unchanged should cover most of this.